The frame benchmark reports only wall-clock figures: shadow, main, composite, readback and hand-over times. Because rendering runs on lavapipe's worker threads, those numbers grow whenever something else loads the machine, so runs on a busy box cannot be compared. I want the benchmark to also report how much CPU work the process does per frame, across all its threads. That gives a figure that stays steady under outside load and shows whether a change really cut the work.

RunFrames times each stage with std::chrono::steady_clock and adds the results into shadow, main, composite, readback and handOver. Each sum is then published as a per-iteration counter through the perFrame lambda, which uses kAvgIterations. All of these are elapsed-time measurements. Under lavapipe the real rendering work is spread over its own thread pool, so elapsed time mixes the work itself with time spent waiting for a core. I want a number that counts only the work. getrusage with RUSAGE_SELF gives user plus system time summed over every thread of the process, which is exactly that. Google Benchmark's per-thread CPU time does not fit, because it only covers the benchmark thread and misses the lavapipe workers. I add a small helper that turns ru_utime and ru_stime into milliseconds. I read it once before the loop and once after, and report the difference as cpu_ms through the same perFrame averaging.

One caveat: the bracket covers the whole loop. That includes the stretches where timing is paused, such as PumpMessages and the hand-over, so cpu_ms is total process CPU per frame, not just the timed part. I think that is acceptable and even desirable for a "work done" figure. sys/resource.h ties this to POSIX, which needs a look if the benchmark is also built for Windows. A test should check that cpu_ms is present, is positive, and is roughly stable across runs on a loaded machine.